The settings file config.ini appears only when something first asks for a setting, so which thread writes it, and when, is left to chance. Creating the application's registry should write the file at once, starting with the device section, whatever happens afterwards.

Today the registry returned by Singleton::instance() probably leaves config.ini alone until a Setting is first read or written. That access can come from a worker thread as easily as from the GUI, so the file's creation depends on timing. I want construction of the registry itself to produce the file, making it deterministic and independent of the thread. Deferring the write to a particular caller would only move the same race somewhere else. Where the write moves inside Singleton and Setting still needs a look.

The test has to run before any other slot touches settings, so I put it first in the class. It asserts that the file at Path::joinInput("config.ini") is absent inside the sandbox, builds the registry, and checks that a second instance() call returns the same pointer. It then reads the file and requires it to begin with "[device]\n inputA=\n". That pins both the existence and the leading device section, without depending on anyone asking for a value. I need core/Path.h for the path.